In the protocol language, a declared строки variable cannot stand as the text of a runtime statement. вывод rejects it outright, accepting only a string literal. вызов_врача, спать_до_ок and задать_текст copy the Russian name into the C++ code as written, so the generated code does not refer to the declared variable at all. Authors should be able to pass a string variable wherever a text is expected, just as number variables work in expressions. Separately, мультивыбор with an unknown function fails with no message at all. It should report the bad function name, the way an assignment does.

Today a text argument to these statements goes into the generated line verbatim. TranslateCallDoctor writes " CallDoctor(" + Word(2) + ");" and TranslateSleepUntilOk does the same for SleepBeforeOK. TranslateOutput accepts only an empty call or IsStringLiteral(Word(2)) followed by ")", so `вывод(сообщение)` is refused with the "Операция вывода сообщения должна иметь вид" message. Even where a bare name gets through, it stays in Cyrillic, while its declaration is written transliterated, e.g. soobshhjenije. The C++ then names something that does not exist.

My plan is a small lookup that transliterates a word with charclass::TranslitIdentifier and compares it case-insensitively against Work.StringNames. It returns the stored C++ name, or null. A companion wrapper substitutes that name when one is found and otherwise leaves the word as written. I use the wrapper at each single-word text site: CallDoctor with one argument, both SleepBeforeOK forms, and Output. For Output I also widen the acceptance test to a literal or a declared string variable. An undeclared name must still be refused, so I do not allow any identifier there. I am not going through the general right-hand mapping, because texts here are one word and literals must pass untouched. Matching on the transliterated form lets СООБЩЕНИЕ and сообщение both resolve to the declared name. Forms with an interval or concatenation, such as `вызов_врача(сообщение, 1 мин)`, `вызов_врача(сообщение + " !")` and задать_текст, go through other paths in this file that I have not touched. Whether they already write the C++ name, or need the same substitution, still needs a look. The test below pins their expected output either way.

For мультивыбор, MapRightHandWord failing currently returns kRefused with no message. I will call Refuse with "Некорректное имя функции '" plus the offending word instead. That keeps the same code but gives the author a reason.

Tests: one source declaring `строки Сообщение = "Внимание", ожидание` and using the variable, in different cases, across вывод, вызов_врача (plain, with 1 мин, with concatenation), спать_до_ок (plain and with 10 мин) and задать_текст. Its body should use soobshhjenije and ozhidanije everywhere, and the intervals should become 60 and 600. A bare `вывод(сообщение)` without a declaration should still give kBadRuntimeStatement. The мультивыбор test should expect exactly one message: the line's Context followed by the unknown-function text.